The settings language for model families cannot express several things we keep needing. A block cannot be built from another block, so near-identical blocks get copied in full and drift apart. Conditions allow only one term and only equality for variant and descriptor bytes, so "this variant but not that one", "A and B", and an else branch each need a list of model codes repeated by hand. I want a block to derive from another block the way a series derives from a series, including `unset`, and conditions that support `!=`, a two-term `and`, and an `otherwise` for the previous setting.

Right now a `block NAME [(N)]` header takes only an optional parameter and must then end. A block's settings are a flat span that `use` applies straight from `family.settings`. Derivation with `except` or `then` exists only for series, and `unset` is rejected unless the row is a series with `Derive::kExcept`. A condition is one term stored in `when`, `whenArg`, `whenFirst` and `whenCount`: a model or oem list, `variant == N`, `desc N == V`, or an argument set or clear. There is no negated equality, no conjunction and no else. Authors end up spelling out complements as `not in` lists or duplicating rows, and that is where the drift comes from.

For blocks I'll parse `as BLOCK except|then` after the parameter, resolve the parent with `findRow`, and require it to be an existing block, so it has to be declared earlier. Otherwise the error is `kUnknownRow`. A block header also has no duplicate-name check today, so I'll fail with `kDuplicateName` if the name is already taken. The `unset` guard becomes "not a model row and derived with except", which lets derived blocks use it while models stay excluded. On the runtime side, `use` has to stop slicing the raw span and go through the same resolution that derived series get, a `settingsOf` over the row. That evaluator code needs a careful look so block-from-block chains resolve the same way series do.

For conditions I could add a general expression tree, but settings are fixed-size records in a constexpr table. A second term with its own fields (`andWhen`, `andArg`, `andFirst`, `andCount`, defaulting to `kAlways`) plus one `otherwise` bit covers the real cases cheaply. The evaluator just checks that both terms hold and XORs the result with the bit. To avoid duplicating the term parser, I'll pull it out into a `term` function that writes into whichever four fields it is given, then call it once after `if` and again after `and` if no error has occurred. Negation gets `kVariantIsNot` and `kDescIsNot`, chosen by whether `==` or `!=` is read. Anything else is a syntax error, as before.

`otherwise` needs the previous setting, so `push` will record the last pushed setting and its row. `otherwise` copies that setting's terms, including the value indices, so no values are added to the pool. It flips the flag. It is only valid when there is a previous setting in the same row and that setting actually had a condition. An unconditional setting followed by `otherwise` would never apply, so I'll reject it as a syntax error. A chain of `otherwise` lines alternates back to the original condition, which is odd but consistent, and it is why a previous `otherwise` setting counts as conditional. It negates the whole conjunction, not each term.

Edge cases: `otherwise` at the start of a row, or after a setting from a different row, must fail. A term that fails partway must not go on to parse `and`. Only two terms are allowed, so a third `and` leaves input unconsumed and ends in a syntax error. The header comment grammar should describe all of this.

Tests should cover: `variant != N` and `desc N != V` evaluating correctly; `and` requiring both terms; `otherwise` applying exactly when the previous condition fails, including after an `and`; `otherwise` rejected after an unconditional setting and across rows; a block derived with `except` using `unset`, and one with `then`; `use` of a derived block applying the resolved settings; a parent that is not a block, or is undeclared, giving `kUnknownRow`; a repeated block name giving `kDuplicateName`; and `unset` in a model still failing.